The remapFrame benchmark only exercises remap paths up to index 2. A further kernel path, index 3, now exists, and its throughput is not measured at either 1920×1080 or 720×576. The benchmark should cover it too, so its per-pixel cost can be compared with the other paths.

The remapFrame benchmark is registered with the arg names w, h, dark and path. It runs two ArgsProduct sets. At 1920×1080 it covers dark 0 and 1 with paths -1 through 2. At 720×576 it covers dark 0 and 1 with paths 0 through 2, so the smaller size has no -1 case. Results are reported per pixel in milliseconds. A path value of 3 is never passed, so a newly available kernel path gets no timing. I probably need to confirm that the code turning the path argument into a kernel choice accepts 3. Otherwise the new cases would fail or quietly fall back to another kernel.

I'll add 3 to the path list in both ArgsProduct calls. I'll keep the existing split where -1 runs only at 1920×1080, so the new path is compared against the same baselines as before. An open-ended range would be an alternative, but an explicit list matches the current style. A check should confirm that path=3 appears for both sizes and both dark values. It should also confirm that it actually selects the intended kernel rather than one of the existing paths.